Two parts of the test support code each carry their own copy of the steps that move a process into a private mount namespace and make every mount private: the private-run helper and the bind-mount helper. Their error texts differ and the copies can drift apart. I want a single shared way to enter private mounts that both use. It must stay usable in a child between fork and exec, and it must still report which step failed and why.

Today the forked child in inPrivateMounts calls unshare with CLONE_NEWNS | CLONE_NEWIPC and then remounts / with MS_REC | MS_PRIVATE, answering SKIPPED with a different message for each failure. bindPrivately does the same two steps itself, with only CLONE_NEWNS, and records the failed step in a `const char*&`. The same logic lives twice with two ways of reporting. I will pull it into one exported function that takes the same `step` out-parameter, plus extra namespace flags defaulting to 0, and returns 0 or the errno. It uses only raw system calls so bindPrivately can still call it between fork and exec. Throwing or building strings inside it would rule that out, which is why it returns an errno and does not answer itself.

The header needs the declaration, and the bind-mount file needs to include it. inPrivateMounts passes CLONE_NEWIPC and then builds one SKIPPED message from step and strerror. The wording changes a little ("making / private" now sits inside the parentheses), so probably nothing should match the old text. A test should check that both paths still skip cleanly and name the right step when unshare is not allowed.